The styled-row reader treats any escape sequence ending in "m" as a colour change, including private-mode sequences such as ESC[?1m. These should be left as plain text, and they should not change or reset the current colour. Each styled run should also report its own background colour, so that callers can tell which parts of a row sit on which background.

At present read_styled_row finds each CSI sequence with csi_length_at. It keeps a sequence in the text only when it is a lone ESC or when its final byte is not 'm'. That means ESC[?1m is consumed as SGR. It may then be read as a colour, or a bare 0 may reset inverse and the foreground colour. An "m" sequence that carries a "?" is not SGR, so I want it to stay in the text like any other unknown sequence. The simplest check is to look for '?' among the parameter bytes between the "ESC[" and the final byte. Because it stays text, it counts toward the run's character span. Tests should confirm that "\x1b[31mx\x1b[?1my" yields one "31" run of 7 characters, and that "\x1b[7m\x1b[?0mA" keeps the run marked.

Separately, StyledRun records only fg, the span and a marked flag. The parser already tracks style.bg, so add_run should also copy that background key into each run. I plan a test that walks a row through 48;5;236, then 49, then 44 combined with 7, then 0. The expected backgrounds are "48;5;236", none, "44", none. This checks that inverse does not leak into bg and that both resets clear it.